The cash bill tests are long and repetitive. Almost every test opens a transfer, income or expense editor, starts a bill, types lines, posts and saves them by hand. Account balances come back as a tuple of three currencies, which is awkward to compare and gives unclear failure messages. The session header also pulls in many headers it doesn't need. I want short, reusable ways to get a saved transfer or a saved income or expense bill. I also want a balance that reads as one line of text. Tests should then state their intent in a few lines and report mismatches readably.

Today `CashSession::balance(zh)` runs `query` against `vt_v_zhye` for org '0001' and the given `zh_id`. It returns a `std::tuple` of three `core::Currency` values, or a default tuple when no row exists. Each test builds its expected tuple and compares it. Every scenario also repeats the same editor steps: `openEditor`, `startBill`, `typeLine`, `postLine`, `save`. The noise hides what each test is about. The header includes gtest, `<algorithm>`, the embedded connection, the host, plug pool and scripted UI headers, and the schema script. None of these are used here directly. They probably reach this file anyway through `bill_session.h`, but I need to confirm that gtest's macros come that way, because the new helpers use `EXPECT_TRUE` and `EXPECT_EQ`.

I'll switch `balance` to the base session's `rowTexts`, so it returns the first row as "in|out|left", or an empty string when the account has no row. That matches how the sibling sessions now report stock and selector rows as joined text. It also makes a failed comparison print one readable string. The catch is the no-row case. It used to give zeros and now gives "". Any test that expected zeros for an untouched account has to expect "" instead. I also need to check how `rowTexts` formats currency, so expected strings match exactly.

For setup I'll add two helpers. The first is `savedTransfer`. It opens form "1114", adds one line per amount from 现金 to 银行 by account name, posts each line and saves. The second is a `savedLedgerBill` template that covers both income and expense forms. It takes the form code and the name of the category field, sets `zh_id` to 1 on the master and types one line with category 1 and the amount. Both helpers return the form so callers can go on to audit or inspect it. Both use `EXPECT_*` rather than `ASSERT_*`, because gtest's fatal assertions can't be used in functions that return a value. Each outcome check streams `lastEvent()` so failures explain themselves.

Existing cash tests must be rewritten to use the string balance and the new helpers. The tests should pin down the exact balance text after a transfer of several amounts and after single income and expense bills. They should also cover the empty result for an account that has no balance row.